The desktop tests create scratch folders under /tmp and clean them up by building "rm -rf" command lines and handing them to the shell. Any assertion that fails partway through a test returns before that cleanup line runs, so folders pile up in /tmp. The same pattern is copied into the file-dialog tests, the folder-listing fixture and the settings folder in main. I want every scratch folder the tests make to be removed however the test ends, including a failed assertion, without shelling out. The tests should stop early and clearly if a folder cannot be created.

Today the Files fixture calls mkdtemp on a "/tmp/tracimond-desktop-XXXXXX" pattern in SetUp. TearDown restores the folder's mode with chmod and then runs "chmod -R u+w" and "rm -rf" through std::system, with the path wrapped in single quotes. The two dialog tests each call mkdtemp themselves and remove their folder with std::system on their last line. main creates a settings folder, points both QSettings user-scope paths at it, runs the tests inside a scope block so the QApplication is gone first, and then removes the folder the same way. The listing fixture in the other test file follows the same pattern.

There are two problems. The dialog tests lose their cleanup on any early return once mkdtemp has made the folder: a failed ASSERT in the test body is one such exit. Each test also repeats the same mkdtemp and rm -rf code, and that code goes through a shell with a quoted path. The fix is an owning object. I'll add a small TemporaryFolder that makes the folder from a name prefix, exposes it through Path(), and deletes it with everything inside when it is destroyed. A constructor cannot ASSERT, so Path() will be empty when creation fails. Every user checks for that: the fixtures assert it in SetUp, the dialog tests assert it after construction, and main returns 1.

I chose this over moving the rm -rf into a shared helper that each test calls at the end, because a helper still depends on reaching that call. Destruction runs on every exit path. In the fixtures I'll declare folder_ before dir_ and initialise dir_ from folder_.Path(). Members initialise in declaration order, so dir_ sees a folder that already exists. Making dir_ const also leaves SetUp with nothing to do except the emptiness check. In the dialog tests, binding dir as a const reference to folder.Path() works whether Path returns a reference or a value, since a temporary bound to a const reference lives as long as the reference.

Some edge cases need care. Files tests make the folder or its contents read-only. TearDown keeps the chmod of dir_ back to 0755, and TearDown runs before the fixture's members are destroyed, so the folder is writable again by the time folder_ is destroyed. The old teardown also ran "chmod -R u+w" over the whole tree. So the folder's destructor probably has to make nested entries writable itself before removing them; I need to check what the Files tests leave behind inside the folder. In main, the explicit scope block goes away. Locals are destroyed in reverse order, so the QApplication made after settings is destroyed before the settings folder is removed, and the ordering the block gave is kept. The settings path now goes to QSettings::setPath as an explicit QString built from the std::string.

Other places change along with it. The listing fixture in the second test file gets the same folder_ and dir_ members and an emptiness check at the top of its SetUp, and its TearDown disappears. The TemporaryFolder header has to be reachable from both test targets. Any other test that still calls mkdtemp and std::system deserves a look.

The existing tests already exercise the folders. The behaviour to pin down is that each test still gets a distinct, writable, empty folder under the given prefix and that nothing with those prefixes remains once the test process exits. That includes the case where a test fails partway and where a Files test has left the folder read-only.